The file's code still uses short names from the program's first version, such as d, s, n, maxn, maxs, rigo, Zel, lun_rig, percorso, tangofile, eaglefile and eaglelib. Some of them are Italian abbreviations. Nothing explains what they hold, so a reader has to trace the code to learn it. The file's header comment should explain these names.

The header comment already covers the node storage: 4 bytes per netlist line, 1-based numbering, and index 0 never a valid cell. The code that uses that storage still works with terse names. These include d (the number the next component gets), s (the last net started, and the net count after a read), n (the number of the next node), maxn and maxs (the bounds of the node matrix), rigo (the line the reader read last) and Zel<k> (the name given to a net whose name is too long). The writer has lun_rig, and the window has percorso, tangofile, eaglefile and eaglelib. Names like rigo and percorso are unclear to anyone who does not read Italian.

I am documenting these names instead of renaming them. Renaming would touch every use, and other files may refer to the same names, which I still need to check. A glossary in the header costs nothing at run time and changes no behaviour. I have to get the meanings exactly right, in particular the bounds. maxn is one past the largest node count of any net. maxs is 1 until a node line is stored, then 1000 or the last net that holds a node. Because only comments change, no test is needed.